A speed button's access key (Alt plus the underlined letter of its caption) does nothing on a form. A change of the desktop's theme does not reach the controls either, so themed colours go stale. Buttons should also follow their parent's font unless given one of their own. These messages are private to the button today. Forms should deliver them to every control, so that any control can answer.

Today CM_DIALOGCHAR and CM_SYSCOLORCHANGE are declared only inside the button's own namespace. The form never sends either one. TForm::AccelKey gives up when FindAccelTarget finds no windowed control, so a graphic control such as a speed button never sees the key. Nothing turns a Qt ThemeChange event into a message the controls hear. Both message numbers belong in the shared messages header beside CM_ENABLEDCHANGED and the others, keeping the same values as before: CM_BASE + 6 and CM_BASE + 16. I am also adding CM_PARENTFONTCHANGED at CM_BASE + 8 so that parent-font tracking has a message to listen for.

With the constants shared, the form can broadcast CM_DIALOGCHAR as a fallback in AccelKey. On ThemeChange it can perform and broadcast WM_THEMECHANGED and CM_SYSCOLORCHANGE. The button drops its private copies and uses the shared names. Leaving the duplicates in durbutton would give two sources for the same number. Tests should send a real QEvent::ThemeChange to the form and check that the button's colours update. They should also check that an Alt access key reaches a speed button through the form.